Reading a long text into the equation editor is slow. Every line, and everything nested inside it, is laid out again and again while the text is read, and the cost grows with the number of lines. Loading and editing large documents should stay fast. An element that changes its measure, such as its bracket or operator symbol, must still bring its line up to date.

Today TEqParent::RefreshEA sets the area's font and then sets its scaled size in a separate call. That means the font held by the area is first replaced with the unscaled one and then resized. The editor now skips work when a font is unchanged: TCustomControl::SetFont ignores an equal font, and TFont::SetSize only calls setPointSize when the size differs. With two steps, each refresh still passes through a different font and throws away the resolved glyph data. So I build the scaled font first and hand it over in a single SetFont call. An area that already holds that font then keeps it and is not repainted.

The editor also skips lines whose laid-out state is still valid. An element whose symbol or size changes outside a layout, such as brackets or a group operator, has to clear that state. Otherwise its line would be skipped as "only moves". TEquation::ContentChanged asks FParent to mark its layout changed when FParent exists. A test should change a bracket symbol inside a lower line, confirm that the line's dimensions update, and check that a loaded text lays out the same as one built line by line.